The Filter command can only thin the word store by count or length. Its three rules all depend on the number N. There is no way to drop a known set of words, such as a stop list kept in a text file, without removing them one by one. I want Filter to offer a fourth choice, "Remove words listed in a file". The user types or browses to a word list, and every word in that list leaves the store. The number should play no part for this rule. If no file is given, the dialog should say so and stay open. If the list cannot be read, nothing should be removed.

Right now CFilterDialog is a fixed dialog of 149 by 102 dialog units. It holds the value edit with its up and down arrows, three radio buttons in the modes_ group, and Filter and Cancel. Confirm parses the edit with ParseValue and warns with kRangeText when the value is out of range. QtDialogPort::RunFilter passes back only the value and the mode, and ApplyFilter hands them to FilterWords. Nothing in this path can carry a file name, so a list rule needs more than an extra button. The dialog has to return a path, RunFilter and the DialogPort signature have to gain a listPath out-parameter, and FakeDialogs has to follow.

Inside the dialog, I put the fourth radio button, a line edit and a Browse button below the existing buttons, and make the dialog taller, 138 units instead of 102. The three rules and the buttons keep their coordinates, so the existing layout and tab order stay as they are. The new controls join the end of the tab chain after cancel_. For Browse, I reuse BrowseForFile from the save list dialog rather than writing a second file-pick routine. It needs a FilePicker, so the constructor takes one, and RunFilter builds a QtFilePicker on the owner. Tests can then pass testing::FakeFilePicker. Picking a file should also check the Listed button, since browsing for a list clearly means that rule. Toggling Listed disables the edit and both arrows, because N does nothing there.

Confirm has to branch before ParseValue. If Listed is checked, a stale or empty number must not raise the range warning. I trim the typed path and encode it with EncodePath into ListPath. If the result is empty, I show a new kNoListText warning, return focus to the list edit and keep the dialog open. Otherwise I set FilterMode to Listed and accept without touching FilterValue.

On the main-window side, ApplyFilter sends the Listed mode to RemoveListedWords with the workspace, the path and the message port, instead of calling FilterWords. I expect that routine to report its own read or format errors and return a negative count. ApplyFilter then returns early, skipping the "words removed" message, because that error has already been shown and nothing was removed. The exact contract of RemoveListedWords, including case folding and how it treats a "word,count" line, still needs a look in list_merge.

The dialog test should click Listed and check that the value edit is disabled. Pressing Filter with no path should keep the dialog visible and show exactly kNoListText. Next it should switch back to the first rule and browse with a scripted result holding a path with a space. That must re-check Listed and fill the edit, and Filter must then accept with FilterMode Listed and the exact ListPath. A main-window test should filter a store using a list file and see the listed words gone, with a "2 words removed" message. It should also cover a malformed list, which must leave the store unchanged and show only the error naming the line.